When the loader cuts a program name that overfills its field, the loaded bank still counts that program as having a cut name. This holds even after the user gives the program a new, valid name. Conversion reports then keep warning about a cut name that is gone. We need a way to rename a program in a loaded bank that checks the name and clears the stale cut-name record, so reports describe the bank as it now stands.

Today the name check, `nameProblem`, lives with the compose code. It rejects names longer than kProgramNameSize - 1 and names holding a byte below 0x20 or 0x7F. The loader's `namesCut` list is filled only on reading, and nothing removes a program from it. `reportConversion` takes that list, so a renamed program still reads as cut. I move `nameProblem` into this file and its header declaration beside `reportText`, and take it out of the compose header, so both the compose code and the loaded-bank path share one check. The compose file probably needs to include this header now.

The new `renameProgram` first rejects an index outside 0..programCount()-1. It then runs `nameProblem` with "The name of program N" as the subject. Only when the name is accepted does it call `setName` and `std::erase` the index from `namesCut`. A rejected name leaves the list untouched. The test should pin down the exact messages for a 28-character name and for program 128, that a failed rename keeps namesCut at {0}, and that after a valid rename the report claims names and drops nothing "beyond 27".